The command-line `lists` tool can add, remove, update, enable and disable subscribed host lists. It has no way to exempt a single program from them. Some programs, such as an updater or a tool that legitimately talks to a listed host, get refused because a list names the host, even though the user's own rules for that program would allow it. Users need `lists ignore <program>` to stop applying the lists to that program and `lists obey <program>` to apply them again. The mark must never apply to the system settings (ANY), because there it would switch the lists off for every program.

Today `HostLists` handles lists, add, remove, update, enable and disable, all through the subscription store. None of them touch the rules file. The rules model is gaining a per-application `ignoreLists` flag. The XML reader and writer, JSON import and export, the engine's `ReadApplication` and the panel's `SetIgnoreLists` all handle it, and all but the JSON export refuse or drop it on the general application. The command line is the only front end left without a way to set it. Because the mark lives in the program's own entry in the rules file, the new verbs have to edit that file through `Change` and `LoadedRules`, not through `HostListSubscriptions`.

I'll add a `MarkProgram` helper, dispatched when the verb is "ignore" or "obey" and there are exactly two args. It rejects "ANY" up front, comparing case-insensitively against `rules_format::kGeneralApp`, and returns `kMisused` with a message telling the user to name a program. For ignore, I use `Entry`, which probably creates the program's entry when it has none, since marking an absent program should still work. For obey, I use `Existing`, because clearing a mark should not create an empty entry. If no entry exists, the result is `kFailed`. Whichever entry is found, I still check `IsGeneral()` before setting the flag, in case a name resolves to the general entry some other way.

Tests should cover several cases. Ignore on an unknown program creates the entry with the flag set and persists IGNORELISTS "1". Obey clears it. Obey on an absent program fails without writing anything. "any" in any case is refused as misuse and leaves the file untouched. The header comment of this file also needs updating, since these lists commands now reach into the rules file.